The number formatter now takes a fast path for common fields. It falls back to exact conversion when the scaled value is near a half. The test value set needs decimal halves like (n + 1/2)·10^-d, plus their neighbouring doubles. These pin the near-tie boundary, so a rounding error there cannot slip past unnoticed.

The generator in hardValues already mixes in random values, powers of ten minus five at a lower decimal place, and powers of two across the whole exponent range. The formatting side now computes a·10^q in long double and rounds to the nearest integer. It declines when the fraction lies within 1/4096 of one half and hands those cases to the exact conversion. The dangerous inputs are doubles that sit just off a decimal tie. Few doubles hold (n + 1/2)·10^-d exactly, so the value nearest it, and the doubles one ulp either side, are exactly where the margin test has to be right.

I build the half from a random integer below 10^7 plus 0.5, divided by 10^d using the d already drawn. I then add std::nextafter toward 0.0 and toward 1e300, giving one value below and one above. A test comparing the output against the exact conversion then checks that the margin catches every near-tie, whether it routes it or rounds it correctly.